A few test lines run past the project's line-length limit. One is the CSV path declaration in the headless runner time-series test, another is the header expectation in the same test, and another is a cost check in a road network test. They should be rewrapped to fit, so the tests read cleanly and pass formatting checks. Test behaviour must not change.

The TimeSeriesHasOneRowPerSimulatedSecond test declares csvPath as temp_directory_path() joined with "traffic-headless-test.csv", all on one long line. The EXPECT_EQ on the CSV header line packs the full expected column string onto a single line as well. A similar EXPECT_EQ in the road network light test compares a connection's GetCost() against horizontal ? 0.f : 50.f, and it is also too long. This is purely a layout problem. The test logic is fine: the runner invocation, the header check and the row counting all stay as they are.

I'll break each statement after the assignment or after the first macro argument, and align the continuation with clang-format's style. The header string literal stays whole rather than being split into concatenated pieces. That keeps it searchable and leaves the exact comparison untouched. No new test is needed. It is enough that the existing tests compile and still pass with identical expectations. The project may have other over-long lines that are worth a formatting pass, but that still needs a look.